The busy-sessions chart keeps its online-time total as "HH:MM" text. Every record then forces a clock-string add, and the occupancy figure has to parse that text back into minutes. The total should be a plain minute count that wraps like the other 32-bit totals.

Right now ReadBusySessions resets chart.online_total to "00:00". For each record it calls AddDurations on the running text and on a ClockDifference string built from StartClock and EndClock. OccupancyText then runs ClockToMinutes over that text to get minutes divided by hour_count times 60. The only real consumer wants minutes, so storing text and parsing it back is wasted work.

I'll swap the field for an int32 online_minutes. Each session's minutes come from the split-clock difference and are added with WrapAdd, which matches the comment that AddDurations gives a 32-bit sum that wraps. OccupancyText then reads the field directly and keeps the same floating-point order. I'll also reuse a single SessionRecord filled in place so the loop doesn't build a fresh one per record.

The tests that checked online_total.view() should check minutes instead. That means 15 for the single session and 2*60+55 across the four round-the-clock sessions, the same values as before.